The shared pictures that plugin windows build their knobs and switches from are rewritten in place while a rendering runs. A window that reads a slot during a rendering, or builds its controls while one finishes, can get a half-rendered picture, or a mix of pictures at the old and the new brightness and contrast. Readers should always see one complete, consistent set of pictures. They should be able to read it from the message thread or other non-audio threads without waiting for a rendering. A rendering that is cut short should leave the previous pictures in place.

Today `images` is a plain array of juce::Image in SharedData. renderPictures takes renderLock and calls loadImages, which decodes every slot straight into that array. If brightness or contrast is non-zero, it then replaces each valid image with applyBrightnessContrast, and it returns early when threadShouldExit is set. The header comment claims windows rebuild their controls only from their completion callback. But the array is overwritten slot by slot, so anyone reading during a rendering sees decoded-but-unfiltered pictures, a partly filtered array, or, after an early exit, a half-finished one that stays.

I want the rendering to build a whole new array aside and publish it in one step. Readers would hold a shared_ptr to an immutable set, so a set they hold never changes under them. A mutex guards only the copy or swap of the pointer. I considered having readers take renderLock, but that would make the message thread wait for a whole rendering, which is what I want to avoid. std::atomic on shared_ptr would also work, but a short lock is simpler and portable. Either way this is not for the audio thread, and I will say so. The swap hands the old pointer back into the argument, so the previous set is freed outside the lock. The decoding moves into a static decodePictures, and loadImages just publishes its result. If a rendering exits early, it publishes nothing, so readers keep the last complete set.

Keeping an operator[] that returns a copy lets existing `images[slot]` readers keep compiling, but each call may see a different set. So the plugin window should take the whole set once with current() at the start of initUI and build every knob, switch and the drive lamp from that one pointer. That means a new `pictures` member, and attachKnob and setUpSwitch read from it. initUI takes the set only when `pictures` is null, so I need to check where it is reset before a rebuild, probably in setArtwork. Other users of images still need a look, since a copied slot is a value now, not a reference.

Tests should pin down four things. A reader holding current() keeps identical images after a later rendering. A rendering stopped by threadShouldExit leaves the prior set current. Zero brightness and contrast publishes the plainly decoded pictures. Concurrent readers during renderings only ever see slots from one complete set.